The car body and the pylons each have their own copy of the impulse preview: sum the scaled forces, add up the torques about the centre of mass, turn the torque into body axes, and produce new linear and angular velocities. The two copies are nearly identical and can drift apart. The car divides by a different inertia on each axis; the pylon uses one inertia for all three. I want one shared preview for any rigid body, with both callers giving exactly the same results as they do now.

Today `PreviewPylonImpulses` loops over the entries. For each one it scales `Force` by `f` and takes `Point * 0.1f` as the lever arm. It sums the impulses and the cross products, then rotates the torque into body axes with `MulMatTVec(pylon.rotation, ...)`. Velocity gains sum / mass. Angular velocity gains body torque / inertia on the first two axes and loses it on the third, because that axis is counted the other way round, as the car's is. `PreviewImpulses` for the car does the same work. Its differences are that it gets the arm from `LeverArm`, and that it divides by inertia × 0.97 on the first axis and inertia × 0.6 on the third.

I plan to describe a body as its orientation, velocity, angular velocity, mass and three per-axis inertias, and let one routine run the loop. Each caller passes in the world-space centre its points are measured from. For the car, that is `CentreOfMass` rotated by `Orientation`. For the pylon it is the origin, since its points are already arms from the centre of mass. Keeping the third-axis sign flip inside the shared routine is fine because both callers use it.

The part I must get right is the arm. The pylon scales points by 0.1, and the car's `LeverArm` probably does the same and then subtracts the rotated centre of mass. I still need to check that against `LeverArm` before I rely on it, and the shared routine has to match both exactly. `ApplyPylonImpulses` and `ApplyImpulses` probably build on the preview, so I should check whether they need any change. A test should compare both callers against the old formulas. It should cover an off-centre car centre of mass, the 0.97 and 0.6 factors, the negated third axis, and a count of zero, which must return the current velocities unchanged.